Releasing font resources at the end of a test or benchmark also tears down fontconfig, even though cairo may still hold cached fonts that depend on it. Runs under the leak checker should end cleanly without that teardown, and real leaks should still be reported. Separately, glyph positions should not be rounded, consistent with the unhinted metrics.

Today releaseFontResources clears pango's default font map and then calls FcFini. fontconfig gives no safe way to free its configuration while cairo still caches fonts, and cairo's cache can outlive the font map. So the FcFini call is the risky part and has to go, along with the fontconfig include. Without it, the little configuration fontconfig keeps for the life of the process shows up as a leak. Rather than add a suppressions file that every test or benchmark command would need to pass, I define __lsan_default_suppressions in this file, since every program that paints links it. The rule names only libfontconfig.so, so real leaks elsewhere are still reported. The comment in the header also needs updating so it stops promising that fontconfig's configuration is freed. A test should check two things: releaseFontResources still returns false while a painter is alive, and a painter created after release still loads fonts and measures text.

In the constructor, hint metrics are already switched off. Pango still rounds glyph positions by default, so I turn that off too with pango_context_set_round_glyph_positions(context_, FALSE), so glyphs sit at fractional positions for the same reason. Measured extents feed scaling when drawn text has to fit a box. A test can pin down that measuring the same text twice gives an equal TextExtent.